Texts that come from the store, such as titles, paths, addresses, branch and tag names, and failure messages, can contain line breaks. When they do, the labels, tool tips and menu items that show them can spread across several lines, or become taller, instead of staying one line. They should always read as a single line, so panes and menus keep their layout.

Today the elided label stores the raw text in full_ and passes that same raw text to ui::plainToolTip. The label elides in the middle, but a newline in the stored text still reaches the label and its tool tip, so the one-line promise in the header comment is not kept. I mean to route the text through a shared helper, widgets::oneLine, once in setFullText, and then build the tool tip and the elision from the flattened full_. Flattening only in elide() would be the wrong place: the tool tip and fullText() would still carry the breaks.

The same gap probably exists wherever store text reaches a label, tool tip or menu title. So the permissions location tool tip, the status menu items, the target, project and package rows, and the preview labels get the same treatment. In the menu, the text has to be flattened before elidedText measures it.

A test should pin down that setFullText with embedded newlines (and probably carriage returns) leaves fullText() and the tool tip free of breaks, and that the elided display stays on one line.